When the player's audio goes to a sink that takes sound as fast as it arrives, such as a bare fakesink set through VELMOR_AUDIO_SINK, playback stutters. The player keeps dropping back to buffering several times a second. A sink given that way should keep time like a real sound device. Tests also need a way to see how often buffering restarted, so they can catch this.

Today MakeAudioSink hands a VELMOR_AUDIO_SINK description straight to gst_parse_bin_from_description and uses whatever comes back. The test harness sets it to plain "fakesink", whose default is to consume samples unsynchronised. The audio then runs ahead, the network buffer drains before the picture catches up, and HandleMessage flips m_buffering on and off repeatedly. The harness could simply say "fakesink sync=true", and I will do that too. But any user-supplied description can have the same problem, so after parsing I walk the bin's sinks. Any sink that has a boolean "sync" property set false gets switched to true, and I log it. Sinks without that property are left alone. If parsing returns null, we fall back as before.

To make this testable, I count each transition into buffering, meaning percent below 100 while not already buffering. I expose the count as BufferingStarts() and write it to the status file as buffering_starts. A test should play a stream through a fakesink and assert that this count stays small.